The tokenising step writes its list and token files under fixed names without checking whether such a name points at one of the input sources, for example through a link. When it does, tokenising one source overwrites the other source. Each run should refuse to write an output that stands for either source file, so the inputs are never destroyed.

Today `dialogue` calls `lexer::token` twice, once per source, passing the input name, the two output names and the console. The lexer knows only its own input. So it cannot notice that, say, "list1.txt" or "token2.txt" is a link to "file2.c". Opening that output for writing would truncate a source, possibly before it has been read. Checking each output only against its own input is not enough, because the clash can be with the other source. That is why I build one vector holding both source names and pass the same vector to both calls. Each output is then checked against every source.

The signature of `lexer::token` gains that parameter. Its body has to do the check before opening any output, probably by comparing file identity rather than name text, and fail when outputs match. Failure already maps to `kFileFailed` here. A test should link an output to the other source and confirm the run fails and leaves that source unchanged.